The note explaining why screenshots from the 32-bit Windows build are compared with a tolerance is out of date. It blames x87 arithmetic, but that build now computes in SSE2. The explanation and the measured pixel differences should describe the current build, so readers can judge whether the tolerance still fits and what a real failure looks like.

The comment above kChannelSlack and kPixelShare says the Windows program's arithmetic runs on the x87 unit with different rounding than SSE2. It says the scene motion drifts apart by up to 12 of 786432 pixels. Now that the Windows build also computes in SSE2, that cause no longer applies. The differences that remain probably come from the i386 Mesa being different code and from its C library's sines and powers. Per the runs the new text cites, those causes move at most 3 pixels by more than kChannelSlack. The menu and fades show none, a 64-bit build matches bit for bit, and the earlier x87 build drifted by up to 3590.

I keep both constants as they are, 24 and 0.001, which allows 786 pixels at 1024 x 768. The real failures still change thousands of pixels, so the margin stays wide on both sides. I'd rather not tighten the threshold, because a single Mesa or C library update could add a few pixels. I'll also list "another camera" among the failures the check must catch. Only the comment changes here. The compiler flag change that moves the Windows build to SSE2 belongs elsewhere and still needs checking, and the comparison logic itself stays untouched.